The token field sources and their test are out of step with the project's formatting rules. Running the formatter over them rewrites several spots: the blank line between the Qt includes and the standard includes, the alignment of the trailing comments on the layout constants, the constructor's initializer list, and a few long expressions and argument lists that cross the column limit. That leftover churn turns up in every later edit and hides real changes in review. I want these files to already match what the formatter produces, with no change in behaviour.

Right now the implementation file has a blank line separating the Qt headers from the standard include of utility, which splits them into two include blocks. The anonymous-namespace constants kMargin, kChipPadding, kChipGap, kRowGap and kEditorSlack carry trailing comments padded further out than the longest declaration needs. The constructor's initializer list is broken onto its own line even though it fits on one line. Meanwhile some statements run past the limit and sit on one line: the return in minimumSizeHint, the placement of m_editorRect in relayout, and the second character list in the separator test. Two others, the forwarded QKeyEvent in keyPressEvent and the focus-reason condition in focusInEvent, are wrapped at points other than where the formatter breaks them.

None of this is a bug. The files were probably written or last formatted under slightly different settings from the ones the project now applies. So the formatter's output and the checked-in text disagree, and anyone who formats on save drags these unrelated hunks into their own change.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-adjusting lines or loosening the configuration. Hand edits would drift again on the next run. Changing the rules to fit these files would ripple through everything else. I will let the tool merge the include blocks, pull the comments in one space past the longest constant, join the constructor's initializer onto the signature line, and wrap the long expressions. The header that declares the class has the same blank line between its Qt includes and functional, so it needs the same run. So does the separator test, where only the second loop's brace list is too long and gets broken after the colon. The first loop there is already wrapped in a way the formatter keeps.

The edge cases are about making sure nothing but whitespace moves. Merging include blocks can reorder headers when sorting is on. Here utility ends up directly after the Qt headers with no reordering, so include order stays the same. Wrapped expressions must keep their operands and parentheses intact: the nested qMin/qMax in relayout, and the three-way reason check in focusInEvent with its leading !m_readOnly && !isEditing() guard. The forwarded key event still passes type, key, modifiers, text, isAutoRepeat and the ushort count in the same order.

No new test is warranted, since behaviour does not change. What should hold is that the existing suite, including the separator cases for whitespace and for line breaks and zero-width characters, still passes. Running the formatter a second time over these files should also produce no further edits, which confirms the result is stable.